When a teacher asks for the printer choice before printing the month's form or the class summary, the dialog closing reactivates the attendance window. That re-runs the start-date scan, popping "NO START DATE" mid-print, and can move the window off the print view. Closing the printer choice should leave the print view exactly as it was.

Right now cmdHCMonth_Click and cmdHCSummary_Click both call ConfirmPrinterChoice before printing. When the printer-selection dialog closes, the window activates again and Form_Activate runs as if the user had come back from another window. That brings the start-date check, so students without a start date get announced in the middle of a print, and the view handling may not keep view 2. The cause is that Form_Activate cannot tell an activation that comes from the printer dialog closing apart from a real return to the window.

Rather than adding a flag to each click handler, I'll give frmAttend a member, m_printerChoice, of a PrinterChoiceKeepingView type from ui/print_choice.h. Its Confirm takes the place of ConfirmPrinterChoice in both handlers. At the top of Form_Activate, an early return runs when BackFromChoice reports that the activation came from the dialog, so the normal return-from-another-window path still runs otherwise. I'll need to check that print_choice.h really provides these members with that meaning. The test opens a class with the EV.ATN file removed, so "NO START DATE" is shown once on opening, and it switches to view 2 with ShowPrinterDialog on. For each of the two buttons it applies the dialog and then checks three things: documents were printed, no "NO START DATE" box appeared, and CurrentView is still 2 with the print panel visible.